The bounded whole-file reader sits in the platform layer, but its only users are the setting file store and the inspection tool. It should belong with core code, so platform stays limited to OS wrappers. The setting command must keep reading files and reporting errors exactly as it does now.

Today the setting command in velto-inspect reads the file through platform::ReadWholeFile, capped at core::SettingFileStore::kMaxFileBytes. It then checks platform::FileReadResult::Status::Ok and, on any other status, prints the error text and returns kExitMalformed. The reader is probably moving into the core namespace under core/BoundedFileRead.h, and the old platform/WholeFile.h goes away. The store and the hive command switch over at the same time. I keep a thin alias out of platform because that would only hide where the code now lives.

For this file, the work is to swap the include and requalify FileReadResult and ReadWholeFile to core::. The size cap, the Ok check, the error message and the exit code all stay the same. I still need to check the build files so they compile the moved source into whichever library velto-inspect links. A test should pin down that an oversized or missing file still yields kExitMalformed with the reader's error text.